While a program runs, the page can only learn what its text screen shows once the program ends. We want the page to be able to show the screen's contents as words, a heading and a body, at any point during the run. That way readers and tools can follow along without waiting for it to finish.

Right now this bridge between the C++ side and the page has one EM_JS shim per page call, each paired with a small C++ wrapper. ShowStatus passes a single string_view as a pointer and length to Module.page.status. The only way screen text reaches the page is through Ended, once the program has finished. The header comment says the words come from host/common/screen_words.h, and the declaration takes them as a heading and a body. So I want a page call that takes both parts separately, rather than one joined string the page would have to split apart again.

I'm following the existing pattern. An EM_JS shim decodes each part with UTF8ToString and the explicit sizes, because string_views aren't NUL-terminated. It then calls Module.page.showScreenText. A ShowScreenText wrapper casts the sizes to int. The page object still needs a showScreenText method, and someone has to call the wrapper; both probably need a look. A test should check that empty parts and non-ASCII text arrive intact and are not cut short at the given lengths.